The start-up refusal type of the front ends is called plain `Refusal`. That name is too generic. It does not say the thing is the reason a run will not start, and it may collide with or be confused for other refusals. It should carry a name that says it belongs to a run's start, across all its users.

Today the header declares `Refusal` as the struct holding an error said as "PROGRAM: error" and a list of script errors. `mergeStationFile` fills it through a reference, `prepareRun` returns it, and `sayRefusal` prints it and returns the usage error's status of 2. The type only ever describes why a front end refuses to start. The bare name hides that and leaves a very common word taken in a shared header. That is probably why something more specific is wanted. I'll rename the struct to `StartRefusal` and keep its fields and the `refused()` check exactly as they are. I won't add an alias, since that would keep the vague name alive.

The rename has to reach the three declarations here and their definitions. It also has to reach the `zentu-run` main, which declares a local refusal, and the station file test `commandLineOverridesFile`. The other front ends probably use the type too and still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is needed.